Closing the game window while a mission is running does not end the mission. The mission frame loop never pumps window messages, so a close request just waits in the queue, and the mission keeps playing until it finishes on its own. The wanted behaviour is that a pending close or quit request ends the mission at once, the same way an internal quit request already does. The result screens should be skipped, but the mission should still be booked to the pilot roster and saved. After that the game should be flagged to quit.

Today `run_frames` loops while the outcome is zero and `TvGetQuitFlag()` is unset. The only way out early, other than a finished outcome, is for something to call `TvSetQuitFlag`. The existing test fakes that directly from `on_frame`, which hides the real problem. When the user closes the window, the OS hands a `WM_CLOSE` to the queue. Nothing in the frame loop pumps messages, so that close is never handled and the quit flag is never set. The mission runs on regardless.

I could pump messages inside the frame loop. That would let `WM_CLOSE` go through the normal window procedure, but it would also dispatch input and other messages mid-frame. That changes how input reaches the game and risks re-entrancy. A narrower fix is to peek at the queue: at the top of each iteration, if `platform::message_queued` reports a `WM_CLOSE` or `WM_QUIT`, set the quit flag and break before the frame runs. I'll pull in the event hub header for that. Leaving the message in the queue is fine, since whoever pumps later still sees the close. I check `WM_QUIT` too, because a quit posted elsewhere should end the mission the same way. The existing quit-flag path already skips the result frames while still booking the mission, so routing through `TvSetQuitFlag(1)` reuses that behaviour instead of adding a new exit path.

The edge to watch is timing. The check happens before `GetOutcome` and the overlay render, so a close posted during frame 3 stops the loop before frame 4 is drawn. Overlay renders should therefore stay at 3, and the result renders at 0.

The test should stop cheating. I'll rename it to `AWindowCloseSkipsTheResultFramesButBooksTheMission` and have `on_frame` post `WM_CLOSE` to `TvGetMainWindow()->GetHandle()` on frame 3 instead of setting the flag. It should still expect the defeat page, three overlay renders, no result renders, and `times_played` and `times_on_last_mission` both at 1, surviving a roster reload. It should also expect `TvGetQuitFlag()` to be 1 afterwards, so the close is shown to become a quit request. The remaining test edits are only reformatting of existing initializer lists and a ternary.